Several tests check error and journal text by comparing `find()` results against `std::string::npos`. These checks are hard to read, and when one fails it reports only a position mismatch. The substring checks should read as plain intent and print the actual text on failure.

In the endpoints test, the case that refuses everything but scheme, host and port catches `EndpointError` and makes two checks on `error.what()`. It uses `EXPECT_NE(text.find(...), std::string::npos)` to require "La variable d'environnement " followed by the variable name. It uses `EXPECT_EQ(text.find("mdp"), std::string::npos)` to forbid the password word. When one of these fails, gtest prints `npos` against some offset, which says little. gmock's `HasSubstr` and `Not(HasSubstr(...))` state the intent directly, and on failure they show the string and the matcher. The same pattern runs through the HTTP transport, gateway, display and end-to-end tests, so I am converting all of them together.

In this file I am including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr` and `using ::testing::Not` inside the anonymous namespace. I am keeping the `<< text` streaming so the message shows the text. The expectations themselves stay the same. The test target probably needs to link gmock, and the build files still need a look for that.